The plugin sources don't follow one layout style. Some files indent the contents of anonymous namespaces and others don't. Some constructor initializer lists put the comma at the end of the line, and others start the next line with it. Many trivial member functions are packed onto a single line. This makes diffs noisy and reviews tedious. We want every processor source, and the related test helpers, to match one consistent project-wide format. The layout should be reproducible by the formatter we already use, and nothing about behaviour should change.

Right now this processor file indents everything inside its anonymous namespace by one level. That covers the helpers makeSwingParameter, makeBypassParameter and finiteOr. The constructor's initializer list ends the AudioProcessor line with a trailing comma and indents parameters underneath it. A whole run of trivial overrides are written as one-liners: getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. The same patterns show up across the other processors and the test helper that defines TinyProcessor. None of it is wrong, but it doesn't match from file to file, so any touch by an editor or formatter shuffles whitespace and hides real edits.

The need is consistency, not a fix. The rules I'm applying are these. The contents of a namespace are not indented. Initializer-list commas lead each line, so "parameters" starts with ", ". A free member-function definition always breaks its body onto its own braces, even when it only returns a constant. The long make_unique call in makeSwingParameter gets joined onto one line, which suggests no column limit is enforced. Empty bodies like setCurrentProgram and changeProgramName stay as empty braces on one line. This is the behaviour I expect from a formatter that allows short empty functions inline but not short non-empty ones.

There is a tempting alternative: keep the one-liners, since they read compactly for trivial overrides. But the in-class overrides in TinyProcessor remain single-line under the same rules, presumably because they are inline definitions inside a class. If I hand-tune this file differently from what the tool produces, the next automated pass will undo it. So I'd rather accept the tool's output verbatim and let the configuration be the single source of truth. Hand-editing only this file would leave Brevant and Zentro diverging, so I run the same format across all of them together.

There are a few edge cases. The comment above rawOr in the Brevant file has to move with its function to column zero, not stay indented. In the Brevant constructor, the clock lambda gets split so its body sits on the next line. That looks odd, but it's what the lambda-brace rule yields, and I'll leave it rather than fight the tool. Nothing semantic should move: parameter IDs "swing" and "bypass", version 1, the 0–100 range with step 1 and default 0, and the "TAMBLE" name all stay byte-identical apart from whitespace.

What else has to change: every processor, editor and test source in the repository should be run through the formatter in the same pass. That way no file is left in the old style. The formatter configuration itself probably needs a look to confirm it encodes these rules, so CI or a pre-commit check can enforce them.

For testing, behaviour is the thing to pin down, since layout can only be checked by the formatter. The existing state round-trip and parameter tests should pass unchanged. A build with warnings enabled should be clean. A format check in dry-run mode across the tree should report zero differences afterward. That last check is what stops the inconsistency from creeping back in.